The vocabulary page's message grid should size its columns the same way as the other pages' grids, which are moving to a shared "fit when shown" behaviour. That way the fitted layout is consistent across pages and correct once the page becomes visible.

Right now TPageVocaboli builds DBGrid43 with a single 400-wide "_Messaggio" column and hooks it to FitColumnsOnResize from ui/gridfit.h. The sibling pages, TPagePeriferiche::wireGrid and TPageEventi::buildGrid, are switching to CellFaces::fitWhenShown from ui/pages/cellfaces.h. Leaving this page on the old helper would make it the odd one out. Judging by the name, that helper probably fits only on resize. Grids on pages that are not yet visible may then keep their design widths until something resizes them. That is my inference; I still need to check what fitWhenShown actually hooks.

The change here is small. I swap the include and the one call, and leave the column definition, its highlight colour and the onDrawColumnCell handler as they are. I still need to confirm whether ui/gridfit.h has other users before retiring it. A test should check that the message column fills the grid the first time the page is shown, and that it still refits after later resizes.